On a machine with several users, the download queue folders are shared. When one user's agent cleans queued descriptors, it also deletes the `.phdx` files that other users queued, and their pending downloads vanish. Cleanup should touch only the acting user's own descriptors and leave other users' queue entries in place.

Today `RemoveDescriptors` walks the folder and removes every entry with the `.phdx` extension that the `remove` predicate picks. A failure to remove one entry is ignored, and a failure of the listing ends the walk. Nothing checks who owns an entry. In a shared queue folder, one user's cleanup therefore removes other users' descriptors too. The fix adds an ownership test to the same condition, using the shared helper `Linux::IsOwnEntry` from LSharedQueue.h. Other callers across the project (cancel, pause, downloader scanning, installer) are moving to that helper as well, so ownership is decided the same way everywhere. A separate uid check here would risk drifting from theirs, so I won't write one. I put the check last, after the cheap extension and name tests.

Edge cases: an entry whose ownership can't be determined should probably count as not own and be left alone, but I still need to confirm how `IsOwnEntry` handles that. The callers' `remove` predicates and the error handling stay as they are. A test should create `.phdx` files owned by two users in one folder, run the cleanup as one of them, and check that only that user's matching files are gone.